Starting the program costs more than it should. The platform style builds every size of each standard icon as soon as it is asked for one. Widgets ask for icons they may never show, such as the icon of the menu bar's extension button. Standard icons should only cost work when they are actually drawn, so that startup stays light.

Today the header offers LazyStandardIcon for icons our own code requests. Qt's widgets ask the application style for standard icons directly, though, and the style reads every size of such an icon at once. The menu bar does this for its extension button even when that button never appears. Wrapping each call site can't reach those requests. A QProxyStyle installed on the application can, because its standardIcon override returns a LazyIcon that asks the base style only on first draw. When an option is passed, the icon is being drawn for that option right now, so I hand the call straight to the base. The lambda holds the base style and the widget through QPointer, because either may be gone by the time the icon is drawn. In that case it falls back to an empty icon or a null widget.

The style has to be in place before any widget exists, so both the desktop entry point and the test main call it right after constructing QApplication. QApplication::setStyle takes ownership. While I'm here, SizedFilesEngine loads through QPixmap::load, and I believe that makes the reader detect the format, which probably loads every image plug-in. Reading with the format taken from the file suffix and detection turned off avoids that. A test should check that standard icons from the installed style still draw non-empty pixmaps. It should also check that a sized-files icon still reads and scales.